The sources do not follow one consistent layout. Some short `case` bodies sit on their own line and others don't. Comment columns are padded differently from file to file. Includes are not in order. One-line helper structs and functions are packed together. The goal is to bring this file, its tests, the Qt view tests and the shared header into line with the project's clang-format style, so that running the formatter changes nothing. Program behaviour and every user-visible text must stay byte-for-byte the same. The hand-aligned parameter table in the header should keep its columns.

Today the code mixes several layouts. In `Herkunft()` all three `case` labels and the `default` carry their `return` on the next line. Several German messages are written as two adjacent literals on one line, such as `"gepr\xFC" "ft"` and `"Schlie\xDF" "en"`. The long `Schreiben(...)` call in `SchreibenBestaetigen` breaks its concatenation at an arbitrary point. The formatter would rewrite all of this, so any later real change would drag unrelated whitespace noise along with it. I want one pass that makes the files match the style, after which diffs only carry meaning.

The split literals matter most. They are split on purpose. `\xFC` followed directly by `ft` would make the compiler read `\xFCf...` as one longer hex escape, because hex escapes take every hex digit that follows. The same goes for `\xDF` before `en`, `\xF6\xDF` before `e`, and `\xD6` before `ff`. So the two pieces must stay separate literals. The formatter keeps them separate but puts each piece on its own line, with the continuation aligned under the first. That looks odd, especially inside `GenericMessagePopup`'s argument list and the `SetCtrlVal` calls, which now spread over several lines. It is still correct, because adjacent literals concatenate to the same bytes.

I considered rewriting those strings to avoid the split instead. One option is octal escapes, which stop after three digits. Another is `\u00FC`. `\u` would produce UTF-8 in a normal execution charset, and the texts are cp1252 bytes, as the `cp1252.h` include in the Qt tests suggests. That would change what the user sees. Octal would work but changes how every German string in the project is spelled, and that is more than a formatting pass should do. I will accept the formatter's line breaks.

I don't want the formatter to touch the `PARAMETERFELDER` table in the header. Its column alignment is the point of that table, so I fence it with clang-format off/on comments. I don't turn formatting off more widely, because that would defeat the exercise. The trailing comments on the `ParameterFeld` members and the `HERKUNFT_*` enum move to the two-space comment spacing the style uses. In the Qt test file the includes get sorted, so `qtchart.h` moves ahead of `qtchoices.h`. That is harmless as long as none of those headers depends on include order, which I should check. The one-line `Event` struct, `OnPanel`, `OnMenu` and the compact `if`/`else` in `OnCtrl` get expanded. The `template <class W>` gets its own line.

The test files need the same treatment. They compare against the same split literals, for example the expected `PANEL_TEXT` after writing, the broadcast message, the popup buttons, the comparison table rows with "Stellgr\xF6\xDF" "e", and the "\xD6" "ffnen" error text. Reformatting them keeps the expected strings identical. Other files in the project may need the same pass, and that needs a look.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged, above all the assertions on exact texts: the "gepr\xFC" "ft; gerundet: ..." status line, "an alle Module geschrieben (ohne R\xFC" "ckmeldung)", and the button list of the compare popup. If any escape had been merged with its following letters, those comparisons would fail. A final formatter run that reports no changes confirms the style part.